A log entry that stays open keeps raw pointers to the file, language, token or token list it came from. When those objects are deleted from the project graph, the entry still hands them out. A log that outlives such a deletion should drop those references, and the log should be able to tell whether an entry changed.

Today a LoggingObject keeps m_file, m_language, m_token and the m_tokens list as bare pointers taken from the error or finding it was built from. Nothing clears them when the managed objects go away. A log window left open after a rescan or a delete can then pass a dangling File or Token to whatever presents the entry, probably the navigation controller's new presentToken. I want one method the owner can call with the set of objects that left the graph. It nulls the single references that match and removes matching tokens from the list. It returns whether anything changed so the caller can refresh only the entries that did.

I take a QSet<const ManagedObject *> because a lookup per reference is cheap and the caller can gather the deleted set once. A generic lambda covers the three single pointers, and removeIf's count covers the list. The header needs a forward declaration of ManagedObject. Tests should check that unrelated objects leave the entry untouched and that false is returned. They should also check that a deleted token drops only itself from m_tokens, and that a deleted file or language nulls just that field.